Changing a mouse button's function, key sequence or macro freezes the window. Each step blocks until the mouse confirms it, so nothing repaints and timers stop meanwhile. The window should stay responsive throughout, and these calls should still return only once the whole change is confirmed.

Today the button-change functions declared here wait, at most Delay::WriteConfirm per step, for the mouse to confirm each step, in the order of device/recordsteps.h. That means park, records and parameters, then type. The wait calls ProtocolDataConfirmed directly on the GUI thread, which blocks painting, timers and the report thread's hand-overs. I plan to run that wait on its own thread and meanwhile call processEvents on the GUI thread with user input excluded, so a click never lands mid-step. I am not using a nested QEventLoop, because one started after quit was requested returns at once. Off the GUI thread, or without an application, the call still waits directly.

Serving timers and reports lets other code ask for a change in the middle of a step. writeAndSend and writeReceiver must refuse such requests while a wait is active: they return false and the control reverts. A cut-change finish asked for during the wait should run afterwards. I also need to update this header comment. The test uses an 8 ms round trip and checks that a GUI timer still ticks within 16 ms across combo, 70-event macro, deleted-macro default and whole-record changes. It takes the best of three tries.